The test suite carries clutter: includes that nothing uses, and checks that repeat what other tests already cover. This makes the tests slower to read and more likely to break for no reason. Trim the root-view test so it checks only what belongs to it.

Right now the root-view test includes "model/app_model.hpp" and "panels/ios_panel.hpp". After checking the strip's badges and the laptop ring's tint, it clicks "strip:device". It then asserts three things: the model's selection becomes Selection::device(udidA), root.panel() casts to an IOSPanel with that udid, and the button looks selected. Only that block uses IOSPanel. The test's real subject is that the strip follows device states and that the placeholder leads to help. Clicking to select is probably pinned by another test, and I still need to confirm which one before I drop it here.

Once the block goes, the IOSPanel include has no user. The app_model include probably arrives through "app_test_support.hpp", but I need to check the file still builds without it. The rest of the test should stay as it is, starting with gate.open() and the wait that follows it. I am doing the same include pruning in the sibling test files.